The monitor test file does not match the project's formatting style. A blank line sits directly after `protected:` in the `Monitor` fixture, and one comment in the RFC 2217/ser2net test runs past the column limit. Bring the file into line with the formatter so style checks pass cleanly.

This is a formatting-only cleanup and does not change behaviour. The `Monitor` fixture opens its `protected:` section with an empty line before the first comment, which the formatter does not want. In `ListeningOverRfc2217ThroughSer2netHearsTheSameFrames`, the comment explaining that the server going away while the monitor listens counts as a line lost during the run (exit 4) is too long for the column limit.

I remove the stray blank line and rewrap that comment the way the formatter would, even though "4)" ends up alone on the second line. Rewording it to read better by hand is tempting, but that would probably be undone the next time the formatter runs. No test logic, paths or expected exit codes change, so no new test is needed. It is enough that the existing tests still build and the format check comes up clean. Other files may need the same treatment, which still needs a look.